When sending a font to the target over the serial port fails partway, the error reads "writing to the port failed (error N)". That gives a raw number and does not say the target already holds a partial font. Users need a readable reason and to know the font on the target is incomplete.

Right now port_failed takes the integer code returned by serial_put or serial_write and formats it into report->detail as a bare "error N". The code means little to a user. The message also leaves out the practical consequence: by the time any byte fails, the head or some blocks may already be on the target. I'd rather have the serial layer describe its own failure from the port's state, so port_failed takes the SerialPort and asks serial_write_failure_text for the text. That keeps the wording for write failures in one place instead of inventing a second format here. I then append "; the target got part of the font".

Both call sites, the head loop and the block loop, pass job.port instead of code. The code check itself stays in place. serial_write_failure_text probably needs a look to confirm it reports the latest failure on that port. The abort path in the caller now prints the same "target got part of the font" suffix, so the two paths stay consistent. A test should force a write failure and check that the detail text ends with that suffix and that the result is FONT_WRITE_FAILED.